When a source, meter, shift register or random generator element is placed on a circuit in a window, it has no on-screen controls to set or read its value. Users need hex and decimal entry, width adjustment, readouts, sliders and level display on those elements, so they can drive and watch signals interactively.

Today TGeber, a TMAKRO subclass, keeps only state such as Busy and Resizing, which suppress value operations during re-entry or a clamp-count change. It holds nothing that points to child controls. So a source, meter, shift register or random generator has nowhere to keep the widgets it would create when shown in a window. I'm adding per-kind pointers to the class: two TEdit entries for the source, a TUpDown for width on four kinds, two generic TControl readouts for meter and random generator, a TScrollBar that is the source's value or the shift register's view, and a TProgressBar level for the meter. I forward-declare the types so the header does not pull in the widget headers.

I use one class with nullable members rather than a subclass per kind, since TGeber already covers every kind and switches on it. Every member defaults to nullptr because a kind without a control, or an element not in a window, must have none. The code that creates, lays out, syncs and frees these controls, and that guards on null, still has to be written elsewhere. The handlers that write back into the value probably need to respect Busy and Resizing so edits don't loop. Tests should confirm each kind gets only its own controls, that the rest stay null, and that changing the width or value keeps the entries, slider and readouts in step.